The PinAdministration test InitTokenAndAConcurrentOpenSessionAreOrdered can fail even when the code is correct. It checks which thread finishes its bookkeeping first after its call returns, not whether the session was opened after the token was initialised. Once C_InitToken returns, the opener may legitimately record its result first. The test should check only the real guarantee: C_OpenSession does not complete while C_InitToken is still initialising the token.

Right now each thread bumps a shared atomic counter after its call returns, and the test expects init to get 1 and open to get 2. That holds only when the init thread reaches its increment before the opener does. If C_OpenSession is blocked until C_InitToken finishes, both calls become runnable at about the same moment. The scheduler can let the opener return and increment first, which gives open_done 1 with no ordering bug at all. So the test measures thread scheduling after the calls, not the ordering inside the calls.

I'll record the fact at the point it matters instead. The on_initialize hook sets an atomic flag once it is released. Setting it there, inside init_token, means it happens before C_InitToken can let the opener go. The opener reads that flag as soon as C_OpenSession returns and keeps the result in a plain bool. Both threads are joined before the assertion, so reading that bool is race-free. The 100 ms sleep stays as it is, giving a session open that is not properly held back the chance to get ahead. The failure message should now say that the session waited for initialisation, rather than for C_InitToken to return. The two counter-based expectations go away.